Several parts of the program read environment variables for themselves, deep inside the code. The update client reads QUORVEX_UPDATE_URL when it builds its server address. The autostart entry reads XDG_CONFIG_HOME and falls back to the home folder. The shell's options pull the scanned system straight from the environment. As a result nobody can tell what the program depends on, and tests cannot point one instance at another server or config folder without changing process-wide state. The environment should be read once at start-up and passed down. The behaviour users see should stay the same.

At present the application shell builds four ScanContexts by hand, one each for the scan session, live detection, the browser cleaner and the support report, all from locations, defaults and the prompt. UpdateSection builds a DatabaseUpdater whose serverBase() reads QUORVEX_UPDATE_URL itself. AutostartEntry::entryPath() is static and works out the config folder from XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or not absolute. The default value of ShellOptions::locations comes from SystemLocations::fromEnvironment(). These are hidden reads of the environment, and a caller cannot override them.

I plan to gather what the process takes from its environment into one struct: locations, account home, config folder, engine program and update server. main() fills it in, and it travels in ShellOptions::process and CliEnvironment::process. I considered passing each value as its own parameter, but the GUI and the CLI both need the same set, so a single struct is simpler. Each of the two owners also gets a scanContext(prompt) helper, which replaces the repeated ScanContext construction and adds the engine program and the update server. Because a default ShellOptions would no longer carry real environment data, the shell's constructor stops providing a default argument.

Here the shell hands options.process.updateServer to UpdateSection, and options.process.configFolder to both AutostartEntry constructions, in launch and in setStartAtLogin. Elsewhere, DatabaseUpdater and UpdateSection take a server string, and ScanSession's pre-scan updater uses scanContext.updateServer. AutostartEntry takes a config folder, and entryPath() becomes a const member. That means the login-item command has to print items.entryPath() in place of calling it statically. The update, scan and login-item commands all read from environment.process. An empty server string must still mean the built-in address, and trailing slashes must still be trimmed.

The tests should check three things. A ShellOptions given a configFolder produces an autostart path under that folder. An UpdateSection given an explicit server uses that base, with trailing slashes removed. An empty server falls back to the built-in default. Environment::fromProcess() also needs a look, to confirm it keeps the old XDG_CONFIG_HOME fallback rule.